When too many connections are held, a young connection that has sent part of its request is shut before a young one that has sent nothing. That assumes a client always sends its request in one go, which does not reliably hold. A request can arrive in pieces, so a client that is actually in the middle of talking to us is dropped ahead of an idle socket opened in advance. I want all young strangers ranked alike, whether or not bytes have arrived, until the request is whole.

Today `HttpSession::read_waiting` calls `server_.bounds.began(id_)` whenever `RequestReader::commit` reports `more` after a read of more than zero bytes. That sets `Entry::began`. In `enforce`, a not-yet-served connection younger than `kYoungMs` with `began` set ranks as `Rank::stalled_stranger`, between `old_stranger` and `young_stranger`, so it goes before silent young ones. `answered` clears the flag. The trouble is that "part came" is the only signal and it fires on every split request. There is no "then nothing for a while" check, so it punishes progress rather than stalling.

I could try to fix the signal instead, for example by counting a connection as stalled only after some quiet time following partial bytes. That needs more state and a timer per read, though. Flooding is already judged by how fast an address connects without bringing a request, not by what it holds at one moment, so the extra rank adds little. Dropping it entirely is simpler. A connection whose request trickles in over several reads then stays a plain young stranger until `finished` takes it out of the count.

What has to change: the `began` method and field, the `Entry` initializer in `accepted` (one fewer bool), the `Rank` enum, the strangers tally in the per-address loop, the call in the session, the class comment and the shut-order doc on `accepted`. In the test table, the `began` field and the "stalled in their request" case go. The remaining cases about young sockets staying while older strangers go still pin down the order.